When `check` subscribes to a broker cluster with `--mqtt A,B,C`, it connects through only the first address that answers. Nobody can tell whether every member of the cluster actually delivered the fleet's messages. I want `check` to subscribe through every listed address at once and report, for each address, how many records it delivered and how many it lost that another address did deliver. I also want a way to fail the run when one address loses too many. This has to work for a single live run, for sharded runs, and when results are merged with `--merge`.

Today the check command line takes four thresholds: --max-missing, --max-p99, --max-p999 and --min-rate. Their names sit in kThresholds with a matching array of texts, a loop over the first four reads them through readThreshold into o.thresholds, and --merge refuses a fixed list of live and run options. The live options module gets the new --subscribe-all flag, and the verifier worker the per-address counting. This parser only has to accept the new threshold --max-address-loss and keep --merge consistent with it.

The threshold is the fifth entry in kThresholds. The text array and the loop bound both grow to 5, so it goes through the same readThreshold path as the others. The alternative is a separate option parsed on its own, and I don't want that. Its value takes "N or P%" the same way, and it would probably land in the same thresholds struct that the verdict code reads. The readThreshold and thresholds code still needs a look to confirm that a fifth name has a field and a comparison behind it. The loop bound is a literal, which is easy to miss, so it has to change with the array sizes. For --merge I add --subscribe-all to the refused names, since the results already say which addresses were used. --max-address-loss stays allowed with --merge, because merged results sum each address's received and lost counts. Without --mqtt, the live options reader already refuses both new options.

Tests should cover several cases. --max-address-loss should parse with both a count and a percentage. --merge with --subscribe-all should be refused with the "--merge takes no" message. --merge with --max-address-loss should be accepted. A threshold at the limit should pass and one over it should fail. The existing four thresholds should behave as before.